The fine growth lines in the generated stone textures have the same strength everywhere across the stone, so they look mechanical and regular. Real shell stones show these lines clearly in some growth bands and faintly in others. The stone images should look like that, to read as more natural.

In makeStone, each pixel's growth term is 0.020 times line squared plus 0.022 times band. Here line is a sine of the warped coordinate w, and band is an fbm of w. The line term has no modulation, so the fine stripes have one contrast across the whole face. That uniform contrast is what makes them look printed on. Scaling the sine's amplitude with more fbm octaves would only add noise. Adding another band term would shift the tone, not how visible the lines are.

I'll multiply the line term by a slow factor that depends only on w. I take it from bands.at at about w times 2.3 with an offset, so it doesn't follow the existing band term. I remap it into 0.35 to 1. That keeps some lines visible even in the faintest stretches, assuming bands.at stays in minus one to one, which I still need to confirm. Since the average factor drops below one, I raise the line coefficient from 0.020 to 0.024 so the mean darkening drops less. The shade, rim and sheen terms are unchanged. A test could check that the function still produces its output and that the pixel values stay in range.